The undo and redo arrow buttons placed at the end of a row are always given a fixed width. With larger fonts or some styles, the arrow glyphs get clipped. The buttons should be wide enough to show the arrows fully whatever the font, and the rest of the row should still fit beside them.

Right now placeInRow gives undoButton_ and redoButton_ exactly kButtonWidth (27) pixels each, puts them at the right edge of the row, and hands back the remaining rectangle, which is the row minus two button widths minus one pixel. The buttons' own size hints are never consulted. When the font or style makes an arrow wider than 27 pixels, the button is squeezed and the glyph is cut off.

I'll keep kButtonWidth as the lower bound and take the largest of it and both buttons' sizeHint().width(). Both buttons then get that one width, so they stay the same size and line up. The returned remainder has to shrink by the same amount, otherwise the content to the left would overlap the buttons. That is why I use a shared variable rather than sizing each button from its own hint. std::max over an initializer list needs <algorithm>. If the row is very narrow, the remainder's width can go to zero or below, as it already can today. A test should check that at a large font both buttons report at least their sizeHint width, that they meet flush at the row's right edge, and that the returned rectangle ends one pixel before the undo button.